A site run can't yet act as a long-lived service. When the site document is reloaded, changed or removed devices can't be dropped on their own, because each device's line log and snapshot slot belong to the run rather than to the device. The service also can't say what each device is doing: polling, line lost, clock stepped back or idle. History files grow without bound; they should be dated and pruned after keep_days (or --keep-days for a single run). A capture's recorded origin should also name the baud the device was actually polled on, including its default.

Today a SiteStation takes its capture origin as a ready-made string. The caller builds it before the device exists. Yet the constructor only settles the baud afterwards: it overrides `device_->baud_rate_` when `baud` is non-zero, and otherwise keeps the plug-in's own rate. So a capture can't truthfully say what rate it was taken at when the line leaves the baud to the device. I'll turn the origin into a callable of the baud, and call it with `device_->baud_rate_` just before `capture_->begin`, after the override has been applied.

The bigger need is that a station must be able to go away alone. The runner's line host used to keep a vector of LineLogs, one per device, beside the stations, and snapshot slots were passed by reference. Dropping one station on reload would leave its log orphaned or its slot dangling. So `attach` will take a `LineLog::Sink`, build the station's own `log_`, and hand it to the loop through `settings.log`. `publish_snapshots` will take a `shared_ptr<SnapshotSlot>` and keep it in `snapshot_slot_`. That way the publisher's reference stays valid however long the runner keeps its copy.

Order in the destructor matters. The loop writes to the log, so `loop_` is reset first. Then the log is flushed with `flush(true)` so the last messages aren't lost when a retired station is dropped, and only then is the observer cleared. I considered leaving the log with the line and passing a pointer in, but that keeps the coupling that makes retiring awkward.

For the service's state line, each station gets an atomic `state_`. It's written from its line's thread in `take_turn` and readable from any thread. When the device declines a turn, line down wins, then a clock that went back, then an idle that has already been reported. Otherwise the previous state stands, so a short decline doesn't flip a polling device to idle before the idle warning. When a round has run, the state is line lost if the line is down and polling otherwise. Two edge cases follow. A round can complete while the line state reads down, and that should still report line lost. A device that has never run a round keeps whatever the initial state is, which I need to check in the header.

History moves from a plain file path to a dated history. `write_history_to` now takes the name, `keep_days`, the option's name for messages and `device_now`, so dating follows the device's clock rather than the host's. The option name is "--keep-days" for an unnamed single-run device and "keep_days" for a site entry, so complaints point at what the user actually wrote. RoundCollector's header and source change with it, and the runner shrinks into a line poller plus service notification; both still need a careful look. I'll also switch the completed count to `completed_with_record()` so the rule lives in RoundView.

Tests should pin down several things. The origin callable receives the plug-in's default baud when the line gives 0, and the override when it doesn't. A destroyed station's final log messages reach the sink. The state follows the precedence above across declines and rounds. A snapshot slot outlives the caller dropping its pointer. Retention messages name "--keep-days" or "keep_days" as appropriate.